A signed package is accepted on every board that holds the signer's key, and nothing stops an older signed package from being run again. Signers should be able to limit a package, through its trusted comment, to named boards or board types, and to give it a sequence number so it runs at most once per board. That number must be remembered across boots. A keys folder that exists but cannot be used, such as a link whose target is not mounted yet, must refuse packages instead of switching checking off. Receipts and logs must explain each outcome.

Today the check starts with a plain stat on the keys folder and treats ENOENT as "no keys, nothing is checked". stat follows links, so a keys folder that is a link to a partition not yet mounted also reports ENOENT and is taken as a board without signatures. If minisign_add_key_folder fails, the code only logs an error and carries on. A good signature ends with a note naming the key id and the raw trusted comment, and returns 1. The signature's content is never compared against the board it runs on, and a sequence number has no effect.

First I separate "absent" from "broken". Only a name that does not exist at all, checked with lstat, counts as absent. A dangling link, a link loop, a plain file, or a link to a non-folder are broken, and they refuse the package with a note naming the failing path. I check the parent folder the same way, because the data partition is usually one level up. I strip trailing slashes before calling lstat, since a trailing "/" makes it follow the link. I also add a public query that reports whether signatures are checked at all, so callers can use the same rule. A keys folder that cannot be read now refuses the package and gives strerror. The skip callback now says whether a skipped entry was named like a key or was simply not a key file, so harmless files no longer show up as invalid keys.

Parsing the trusted comment's fields, the board file and the ledger, and making the decision, belong in a separate policy module that can be tested on its own. This file only gathers the inputs and passes them to policy_decide: the board file's state, and the ledger's state after checking its folder. The ledger folder may be absent, which means an empty ledger. If it exists, it must be a real folder owned by the effective user with no group or other write bit. A refusal logs the decision's reason and writes it into the note.

The sequence must not be written into the ledger during the check. If it were, a package that later fails to unpack or has a bad work list would still use up its number. So I keep the decision and the key id pending, and a separate commit step writes the ledger once the work list has been read. That step creates the folder with mode 0700 on first use, checks the folder again, and refuses the package if the ledger is full or cannot be written. On success it appends "taken in" to the note, which is why NOTE_SIZE grows to 1024. If the ledger sits on tmpfs or ramfs, every sequence is forgotten at boot, so a board that requires sequences gets a warning at start. statfs walks up to the nearest folder that exists.

Alongside this, the copy can be hashed with BLAKE2b while it is written. That hash goes to minisign_check_signed_file_hashed, so the copy is not read a second time. The check finalises the hash only if hashing was started. The refusal switch gains a case for legacy signatures. The signature copy is opened through open_path, like the other writes. The comment shown in the receipt is made readable by policy_comment_text, while the log keeps its single escaping. The callers that write the copy and read the work list still need to call the hash and commit hooks.

Tests should cover the following. A missing keys folder leaves packages unchecked. A dangling link, a loop, a file, or a missing parent behind a link each refuse the package. A package for another board or type is refused. A sequence at or below the one in the ledger is refused. A sequence is written only after the commit step, and only once. An unwritable or group-writable ledger folder refuses the package. The field parser's edge cases are pinned in the policy tests.